The coordinator has no norm exchange and no member reports wired in, so the service cannot use them. When a task's run or epoch ends, or its members change, any norm groups tied to that scope need to be dropped or woken as well. Otherwise their waiters hang or their state goes stale.

Today the Coordinator owns a store, holds, a TaskRegistry and a Service. The registry's callback only calls store.drop_task when a scope is over and store.wake_task otherwise. I want the coordinator to own a kc::NormExchange and a kc::MemberReports and hand them to the service through its norms and reports pointers in the constructor, before install_routes runs, so the routes probably see them. The callback should also call norms.drop_group on over and norms.wake_group otherwise. That way a finished run forgets its groups and a membership change wakes anyone waiting on a step. The members have to be declared before registry, because the lambda captures this and may fire once registry exists.

The registry passes a task scope, but a run can hold several norm groups, keyed as the scope plus kSubgroup plus a suffix. drop_group and wake_group therefore have to cover every key under the scope, not only an exact match. They must also leave alone another scope that merely shares a prefix, such as "g2" next to "g". That is what the test should pin down: dropping "g" removes its lane subgroup and keeps "g2", which can still complete its step.